When a DBF table has an index tag active, Lookup scans in the tag's order. A unique tag leaves out records with duplicate keys, so Lookup misses matching records that are in the file. Lookup should scan every record in record-number order. The cursor and active tag should be unchanged afterwards, even when the lookup fails with an error.

Today `Dataset::lookup` is not virtual. It walks the table with `cursorFirst`/`cursorNext` and then puts the cursor back on the start record. On a `DbfTable` with an active tag, that walk follows the tag, so a unique tag hides every record after the first with a given key. I'll make `lookup` virtual and override it in `DbfTable`. When a tag is active (`currentOrder(engine_)` non-zero after `enter("Lookup")`), the override first calls `checkBrowseMode`, so a pending edit fails before anything changes. It then switches to natural order with `setOrderTo(engine_, 0)` and runs the base scan. A tag seek like the one `locate` uses would not work here, because the tag cannot reach the hidden records.

The tag has to come back on every path. `keyFields` can throw for an unknown field name after the order is already switched, so I'll restore the tag in a guard's destructor. The destructor wraps `setOrderTo` in an `ErrorTrapScope`, which probably keeps a restore error from escaping while an exception is already unwinding. The base scan already returns the cursor to its start record, so the tag resumes on that record. Tests should cover three cases. First, a lookup that finds a record a unique tag omits. Second, that afterwards the same tag is active and the cursor is on the same record. Third, that a bad field name still leaves the tag in place.